When a screen is exported from the View Editor, the export window offers only the seven font languages. It has no way to get the screen's ANTIC display list as ca65 source, so users have to write it by hand. Add two choices to the language list for screens only: the display list with bytes in decimal and with bytes in hexadecimal. Each needs fields for the addresses it uses. If the addresses break a rule, the window should show the reason instead of source and refuse to save it. Font exports should not change.

Today ExportWindow fills LanguageCombo with the language names and picks index 0. It sets TextArea to a fixed rectangle, 10,40 440×500. regenerate() hands the combo's index straight to generateExport and puts the resulting lines into the text area. saveText() always asks for a file name and writes the lines. Nothing in the window knows whether the export is a font or a screen, so a screen gets only the font languages.

I put the display list behind `doc_.exportKind == "screen"`. Only in that case do I append two entries after the seven languages, at indices kDisplayListDecimal (7) and kDisplayListHexadecimal (8). Using fixed indices after the languages means generateExport keeps taking indices 0–6 unchanged. regenerate() then only has to check whether the index is 7 or above. The address entry goes in a separate DisplayListFields widget. It is created only for screens, so AddressFields stays nullptr otherwise. displayListChosen() tests both the pointer and the index, so a font export never reaches the new branch. The fields emit `changed`, and I connect that to regenerate() so the source updates while the user types.

For layout I could have shrunk the text area for the whole life of a screen export. Instead I keep the original rectangle in textArea_. The fields sit at its top-left and are hidden until a display list is chosen. When they show, the text area moves down by their height plus a gap of 6, taking `adjusted(0, below, 0, 0)` off the original rectangle so repeated regenerates don't keep pushing it further. Choosing a language again hides the fields and gives the text area its full height back.

The main edge case is invalid addresses. AddressFields->request fills a DisplayListRequest and returns a reason string, which is empty when the addresses are fine. When there is a reason, I show it as the only line, keep it in problem_, and make TextArea read-only so it can't be edited into something that looks like a valid export. saveText() checks problem_ first, shows the reason in an "Error..." message, and returns before the save dialog opens. problem_ is cleared at the start of every regenerate so a stale refusal doesn't block a later good export. If the addresses are valid, buildDisplayList and displayListSource produce the lines, with the hex flag set when index 8 is chosen. The header needs QRect, std::string, a forward declaration of DisplayListFields and the two constants. Its comments for regenerate and saveText should describe the refusal.

For tests, the caption-overflow fixture gets a screen whose rows use all ten fonts, so it has the most address fields, with the hexadecimal entry selected. That checks that the captions fit and the layout with the address fields holds. Beyond that, the tests should check:
- a font export still lists only the seven languages and has no fields;
- switching between a language and a display list toggles the fields and the text area's geometry;
- a refused request makes the text read-only and makes Save show the message without writing a file.